The execution pass pulls its inputs piecemeal from the host: limit and maximum length as raw text, the folder, rules, and read-only override each through its own call. It also writes its counts into public counters and panel text. Drivers and tests should be able to hand over settings up front and get a result back. The file-tree tests need to follow.

Today ExecutionPass::execute parses the limit and maximum length from host text. It asks the host for the start folder, the subfolder choice, the cleaning rules and the read-only override, and it exposes gTryCnt and gCurCnt for callers to read. The real-folder test therefore sets m_host.rules, m_host.folder and m_host.readOnly. It reads gCurCnt after the pass and checks the read count through the text of the read panel. Once the pass is built with a settings value and returns a summary, these tests have to move to that shape. They should set the start folder, rules.copy and overrideReadOnly on m_host.settings, then pass that value in. This matches the undo and fake-filesystem tests.

The run helper collapses to one expression that takes filesFixed from the summary. The override test should compare a plain read count, m_host.lastRead, rather than a formatted panel string, so it stops depending on the wording of EngineTexts. What has to stay pinned is that the tree's names, the failure numbers and the untouched file contents come out as before for each override setting. The fixture reset in init must still start from a fresh RecordingHost.